The test helpers that connect to a local server and read its replies give up after a few seconds of real time. On a slow or heavily loaded machine, a correct case can fail only because its reply came late. Waits for something a case expects should be bounded only by a generous safety limit that a case reaches only when it hangs. Tests also need a way to read an exact number of bytes from a socket.

Right now `conecta` keeps retrying its connection to 127.0.0.1 for a default of 5000 ms, and `linha` reads until a line feed, the peer's close, or 3000 ms without data. These numbers were chosen to be "a few seconds", and they are exactly what makes cases flaky under load. A wait for something the case expects should only stop a case that truly hangs. The companion header already gains `pvobjteste::kSeguranca_ms` (60000) for this, so I include "captura.h" and use it as the default for both helpers. The time-out for a single case is not what I want to fix. The problem is that the defaults guess how fast the machine is. A case that checks that nothing arrives still passes its own short window, so those checks do not get slower. Callers that pass `ms` explicitly keep their value, but they may need a look.

I also add `bytes(fd, n, ms)`. It reads until n bytes arrive, returning fewer if the peer closes (recv ≤ 0) or poll sees no data for ms. Each recv asks for at most min(sizeof buf, n − s.size()), so it never reads past n and leaves later data on the socket for the next read. This needs `<algorithm>` for std::min. A test should pin down that a reply of exactly n bytes comes back whole even when it arrives in pieces, and that a close before n returns the shorter prefix.